Reading the rows of one picture on a keyword page gets slow and heavy when the picture has thousands of products. The rows come back from the catalogue with nearly the answer's fields already. Even so, regrouping them into the answer copies every row into a fresh set. The answer is wanted without that copy when the set read already has the answer's fields in the answer's order. Its rows should be moved when nothing else holds them, and copied only when another holder shares them. Large pictures should still read whole and in their order.

Today RegroupedPart takes the recordset by const reference, builds an identity list of row numbers, and hands everything to RegroupedRows. For each row, RegroupedRows allocates a new row of the answer's width and copies each field of the group from its index in the source to its answer index. Fields listed in a local integerField table are coerced with AsInteger. Then it writes NewSort from places. So every value is copied once, even when the source already has exactly the answer's columns. For a picture of thousands of products that is a large, needless allocation and copy.

The statement that reads a picture's rows now selects all the answer's fields, including an empty NewSort, in the answer's order. So the source set can become the answer directly. To make that possible, RegroupedPart takes the Recordset by value, and the caller can move its set in. The declaration and its comment change to match. I also need a way to get the rows out of a Recordset. The new TakeRows moves them when no copy of the set shares them and copies them otherwise. Copying in that case is the point: a copy someone still holds must stay whole. A set read at first use keeps its rows in an inner set, so the sharing check has to look there as well as at the outer data.

The in-place path applies only when rs.columns() equals kAnswerFields exactly and every SortField of the group has from == to. Otherwise the existing RegroupedRows path still runs, so callers with other layouts behave as before. I considered checking only the column names. But a group whose field maps to a different answer field would then be put in the wrong place, so the per-field identity check is needed.

The in-place path has to give the same values RegroupedRows would. Answer fields that the group does not fill are reset to Null, because RegroupedRows leaves them empty. Fields that the group fills and that are whole-number fields go through AsInteger. NewSort is set from places[r] last, so it wins even though NewSort sits in the answer's columns. The integer table now serves both paths, so I lift it to a file-level kIntegerField with a static_assert that its size matches kAnswerFields. That way the two paths cannot drift apart. The one-place-per-row check moves before either path, so it still throws invalid_argument on a mismatch.

A few edge cases. An empty set passes the size check with empty places and returns an empty answer with the answer's columns. If the caller still holds a copy of the set, TakeRows copies, which costs what the old path did but leaves the copy intact.

Tests should pin down two things. First, TakeRows leaves copies whole, both for plain sets and for sets read at first use, and still returns all the rows. Second, a picture with more products than one statement reads (the other side now reads in batches of kItemsAStatement) comes back whole and in order. Its rows should match the whole regrouped group filtered to that image, including NewSort and integer coercion.